When the settings file ends in the middle of its last line, for example after an interrupted write, the value on that line can be a fragment of what was saved and still gets loaded. That setting should keep its default instead. Presets cut off inside a line should fail to load rather than half-apply.

Today Load goes through every registered CSettingsItem and reads each path through ReadValue with the item's default. A value on a last line that the file's end has truncated is therefore taken as if it were complete. A cut-off number or string quietly becomes a wrong setting. Save goes through QSettings::setValue and sync, so a torn write can produce exactly this kind of file. I plan to find the key of a cut last line once, before the loop. Only if that key is non-empty and matches an item's Path does the member get its default, the same as if the key were missing. Every other key still loads normally, which is why I prefer this to rejecting the whole file. Save will also gather the values and write them through a checked save.

Setting the default needs its own small helper in the header, a static LoadDefault(const CSettingsItem&). It switches on Int, Bool, Double, Text and Text8, and Text8 is converted to a UTF-8 std::string. The LoadPreset comment now says a file cut inside a line returns 1. That preset behaviour probably lives in the preset code and still needs a check there. Tests should cover three cases: a file whose last value has no newline gives that item its default while earlier keys load, an empty IniPath skips the check, and a truncated preset file returns 1 and leaves the options unchanged.